Today the only way to find a message is the filter box of the item list, and it only covers the folder that is open. Users who have recovered several files need one search across all of them, on Ctrl+Shift+F. From each hit they should be able to jump to that message in its folder.

MainWindow holds the tree pane and the right pane, and the item list pane has a window-wide Find shortcut that only focuses its own filter box. Nothing searches across every recovered base. I'm adding a separate search window that MainWindow creates lazily on first use and keeps in a member. On later calls I show, raise and activate the same window, then put the focus in its query box with the text selected. That way the results survive when the window is closed. It gets a kSearchAll action bound to Ctrl+Shift+F. The list pane's QShortcut goes away, probably so that Find no longer clashes with the window-level actions.

To go from a hit to its place, I add showItemInPlace(base, item). It returns false when the app is busy or the base is not open. Otherwise it finds the folder entry whose range [firstItem, endItem) holds the item, selects that folder through a new folderIndex lookup on the tree model, and asks the item list to select the item. The list has to clear any filter that hides the item. The test should search accented text such as "zurich" across two files, check the rows it returns, and check that message bodies are searched only when asked.